Turning on "All Folders" for an archive with a huge number of nested folders makes the app build and show every one of them, which can take a very long time and a lot of memory. Such an archive should keep its usual scan tree, and the user should get a short warning saying the archive has too many folders to show them all.

Today fillTree, when allFolders_ is on, always takes whatever engine::AllFolderNodes returns, puts the scan's root in front and fills the tree with it. AllFolderNodes has no upper bound. It folds each whole path and keeps a hash from every level's folded prefix to its key, so a deep path stores a copy of each of its prefixes. An archive of many names, each about 125 folders deep, turns a small directory into hundreds of thousands of tree items. I plan to give AllFolderNodes a limit and return std::optional, with nullopt once a new node would go past the limit. Cutting the list short instead would show a partial tree that looks complete.

While I am in that function, I will key the hash by the parent node's index and the folded level name, so no whole path is copied at each level. fillTree falls back to scanNodes_ when there is no result and calls a new tellTooManyFolders, which shows an exclamation box naming the window title and engine::MaxAllFolderNodes. Existing engine callers need .value(), and the header's default limit needs a look. The tests should pin the boundary: four folders pass with a limit of 4 and fail with a limit of 3. They should also check that the window's nodes stay the same as the scan tree and that exactly one dialog shows with the exact text.